Counting legacy entries in a frame is slow on large frames because every line is read, even though only lines beginning with "6" can be legacy records. The count should be faster on big frames and give exactly the same result as today.

Right now legacyEntryCount pulls each line through FrameLines::next and checks its identifier. Most lines cannot start with "6", so that per-line work is mostly wasted. I want a helper that, given a line start, finds the next line start whose first byte is the wanted character. It returns that start itself when it already matches, and the text's size when nothing matches. On little-endian hosts it compares eight bytes for '\n' against the same eight bytes shifted by one for the character, ANDs the two masks, and takes countr_zero / 8 + 1 past the newline. It loops while at least nine bytes remain, so the shifted load stays in bounds, and a byte-by-byte tail handles the rest and big-endian hosts. This has to stay exact: I still need to check that bytesEqual gives no false positives, because a wrong lowest bit in either mask would give a wrong start.

The caller then jumps with lines.moveTo(start), which FrameLines probably needs to gain, and measures the copy unit from start. A test should compare counts against a plain line-by-line scan. It should cover matches that straddle eight-byte blocks, a "6" on the first line, a "\n6" at the very end, no matches at all, and repeated lines.